The form sources no longer match the project's current formatting style. Lines run past the narrower column limit the project now uses, and constructor initializers sit on their own line where the style wants them on one line with the signature. Wrapped assignments also break in a different place than the style expects. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes. This file, the document sequence detail form, should be brought into line with the style so the formatter leaves it untouched. Its behaviour must not change at all.

The document sequence form builds its edits in the constructor and checks the counter in DtlBeforePost. The logic is fine. Only the layout is out of date. Several calls, such as the addEdit calls for YEARNO, MONTHNO and DAYNO and the call that builds the refusal message, are wrapped for a wider line than the project now allows. The constructor also puts its Tfrm_zdtlmas(parent) initializer on a separate line. The sibling forms, such as the document control form and the account form, plus the period-end tests, show the same mismatch, so this is one style change applied across the tree and not a local quirk.

I want the text to be exactly what the formatter emits, so I reflow to its output rather than hand-wrapping to taste. That means a one-line constructor signature with its initializer. It means keeping the caption_by_language call and the ReadOnlyControl flag together on continuation lines. Where a long right-hand side still does not fit after the variable name, the break goes before the equals sign, as with EditMonthNo. For the refusal line, the break goes after the opening parenthesis of counter_lowering_refusal, so num and the highest_sequence_used call sit on one continuation line. Hand-picked wrapping would drift again the next time someone runs the tool.

Nothing semantic may move. No token, string literal, flag such as ReadOnlyControl, or argument order changes. The Chinese caption literals must survive byte for byte, so I make sure the file encoding is preserved when I save. InsertFocusControl still points at EditNum, and the error path in DtlBeforePost still focuses EditNum before raising the error.

No new test is needed, since behaviour is identical. The checks that matter are these: the project still builds, the existing form and period-end tests still pass unchanged, and running the formatter over this file afterwards gives no further changes. That last check is what shows the reflow is complete and not approximate.